Every GDI handle is owned through one generic wrapper that only hands back an untyped HGDIOBJ. Callers then have to cast it to HFONT, HRGN and so on, and nothing stops a pen being treated as a font. We want ownership that keeps each handle's real type, so call sites need no casts and the compiler catches mix-ups.

In ArButton::PaintGlyph, the pen from ExtCreatePen and the Tahoma font from CreateFontIndirectW are both held in UniqueGdiObject, which stores an HGDIOBJ and deletes it with DeleteObject. The pen and font are only handed to SelectedObject, so this function happens not to cast. Other places do cast, though: the menu and message font getters, the rounded-gradient clip region, and the shaped window region. The reason is that the wrapper erases the type. I am replacing UniqueGdiObject with one alias per kind (UniqueFont, UniquePen, UniqueBrush, UniqueBitmap, UniqueRegion), all still built on NullIsInvalid and DeleteObject. That way get() and release() return the right handle type.

Here the change is just a type swap: the pen becomes UniquePen and the font UniqueFont. The important check is that SelectedObject still accepts the typed handles, which it probably does, since they convert implicitly to HGDIOBJ. The object is still deleted at scope exit, after SelectedObject restores the previous object, because declaration order is unchanged. Since the old alias goes away, every remaining use across the project needs converting or the build breaks. A compile is the real test.